The `m_squeeze` assignment in the MiddleLineDialog constructor does not match the project's formatter. Its `decimal(...)` call sits alone on a continuation line that runs too long. Several other files show the same drift. The code should be reformatted so the formatting check passes and diffs stay clean. Behaviour must not change.

Right now the constructor assigns `m_squeeze` by breaking the line after the `=`. The whole `decimal(QStringLiteral("edSqueeze"), QStringLiteral("Edit3.Text"), d.squeeze, tr(...))` call then goes on the next line, and that line is long. The neighbouring `m_skew` assignment already uses the style the formatter wants: the call starts on the same line as the assignment, and the arguments wrap aligned under the opening parenthesis. I keep `m_squeeze = decimal(` and its first three arguments on one line. The `tr("Vertical squeezing coefficient")` argument moves to an aligned continuation line.

This is purely whitespace. The object name, the settings key, the value and the tooltip all stay the same. I don't hand-tune other layouts. I let the formatter's output stand, and it rewraps the other files as well, though not all the same way: some calls are joined onto one line and some break right after the opening parenthesis. There is no behaviour to test. The existing dialog tests should pass unchanged, and the format check should come out clean.